Our test helper can count the requests a private scheduler has answered, but only from inside the scheduler object itself, by reading its own access log. Tests that want the same count for some other log, or that need to know where the log lives, cannot get it without copying the wait-and-count logic. Please make the counting usable for any access log path, and make the scheduler's log location available to tests. Keep the existing count unchanged, so current tests see the same numbers and the same settle-before-reading behaviour.

Right now `Requests()` is a const member that opens `FDir + "/log/access_log"`, counts its lines, and keeps re-counting every 20 ms. It returns once the count has stayed the same for 200 ms, or once 3000 ms of polling have passed. The wait exists because a request is logged only after its answer has gone, so an early read would come up short. The only input this logic needs is the log path, yet it is tied to the object through the lambda's `this` capture.

I'll move the body, unchanged, into a free function in `privatecups` that takes the log path and returns the settled count. It sits next to `TPrinterTraits`, and it is `inline` because this code probably lives in a header. `Requests()` then becomes a one-line call to it, passing a new public `AccessLog()` accessor that builds the same path. The timings and the 3000 ms cap stay exactly as they are, so callers see no difference. A log that does not exist yet still opens as a failed stream and counts as zero lines. A scheduler that keeps writing for the whole window still gives up after 3000 ms with the last count. I'm not splitting the settle step from the counting, since every caller needs both together.

Other tests may want to use the free function, and they can now do so without the object; I should check where that helps. A test should show that `Requests()` and the free function give the same number on `AccessLog()` after a few admin calls. It should also check that pointing the function at a missing path returns zero.